The startup check that skips damaged tablebase files misses one kind of damage. A copy cut short whose length still looks like a whole number of blocks plus 16, with its own checksum still at the end, passes as sound. The engine then loads a broken table. Such files should be rejected the same way zero-filled partial downloads already are, and this should be testable directly.

Right now `TableFileSound` in this file checks three things. The size must leave 16 over modulo 64. The first four bytes must match the WDL or DTZ magic. The last 16 bytes must not be all zero. That catches a pre-allocated download that stopped, which the `ZeroedTable` helper models. It misses a cut copy that happens to keep the file's own checksum. `CutTable(name, keep)` builds exactly that case: the first keep − 16 bytes followed by the original last 16. When keep leaves 16 modulo 64, the size test passes, the header is intact and the checksum is non-zero, so the file is accepted. Every signal the current check looks at is preserved, so the check needs something deeper. I lean toward deriving the expected size from the table's own structure rather than hashing the whole file, because hashing would mean reading large tables in full at startup.

This logic is growing, and it is worth testing on its own. So I'm moving it out of this file into its own unit, included through `search/tablefile.h`. Callers here keep using the same name. After the move, this file's includes for stat, stdio and memcmp need a look, since they may now be unused. Tests should pin down four things. Intact WDL and DTZ tables are accepted. Zeroed tables are still rejected. A cut table with a whole-looking size is rejected. A magic of the wrong kind is still refused.